The RGB↔HSV conversions must give the same integer results as a single-precision (float) reference. Right now some inputs probably come out one higher, because of rounding at exact boundaries: hue 42 instead of 41, saturation 90 instead of 89, green 153 instead of 152. Callers that compare against float-based output see off-by-one colours.

The conversions truncate float-ish intermediates to integers. That makes the result very sensitive to whether a step like 0.7 × 60 or 1 − 1/10 is done in double or float. In single precision, 0.7f × 60 is 41.99999 and truncates to 41. The saturation bracket 1 − 1/10 gives 0.9f, and 0.9f × 100 is 89.99999, so it truncates to 89. In doubles these land on 42 and 90. For hsvToRgb(35, 90, 96), green is 0.96 × (1 − 0.9 × (1 − 0.5833)) × 255. That is 153.0 in doubles but just under 153 in floats, so the float result is 152. I probably need to make rgbToHsv and hsvToRgb evaluate every step in float and avoid any silent promotion to double through literals or helpers. Rounding instead of truncating would hide the gap but break the existing expected values, so truncation stays.

The tests should pin these boundary cases exactly. (10,7,0) must give {41,100,3}. (10,5,1) must give {26,89,3}, where the value 3 comes from truncating 100×10/255. hsvToRgb(35,90,96) must give (244,152,24). Each case should carry a short comment that explains the float step, so nobody "fixes" it back.